The `curvelo --table` batch command only understands 2D documents (.cv2). When it is pointed at a 3D document (.cv3), it cannot print the value tables the 3D window would show, such as a surface's x \ y grid. Users who script table output for 3D work have no way to get it without opening the GUI. The command should accept .cv3 files, honour `--example N` the same way, and print every table of the chosen example to stdout. An example whose kind has no table should fail with the usual "nem betáblázott" message and exit code 1. The usage text should mention both file types.

Today RunTable parses the options and then goes straight to LoadBatchDocument. That builds a BatchDocument, a plain engine plus inventory that is enough for 2D tables. A 3D surface's table needs its mesh, and only a TPlot3Win knows how to build the meshes and produce the text. So the cheapest faithful route is to detect a Plot3 document with DocumentKindOf and branch into a separate path. That path creates the 3D window headlessly, reads the document into it, and asks the window's TableSource for text. Reimplementing the 3D table logic on top of BatchDocument would duplicate what TableText in TPlot3Win already does.

Creating a window needs a Qt application. I set QT_QPA_PLATFORM to offscreen before constructing fw::TApplication, and I switch on batch mode so that no dialog blocks. If Create fails, the command fails through BatchFail with message 11. A nonzero ReadDocument code goes through BatchFail. For example selection I call the new ChooseBatchExample overload that takes an engine and an inventory, so `--example` is evaluated exactly as in 2D; a bad value gives a usage error. An index past Inventory().Count() gets kNothingToShow.

Next comes the new HasTable virtual. When it is false, I print TableText(index, 0) to err, which should carry the refusal message, and return 1. Otherwise I print max(SolutionCount, 1) tables in a row, so an example with zero solutions still yields one table.

The test should save a .cv3 file holding a surface and a kind that has no table. It should check that `--example 1` gives 1+37 lines starting with "x \ y " for a 36×36 mesh. `--example 2` should return 1 with the Hungarian message, and an out-of-range `--example 3` should give the usage code 2. Batch mode has to be reset after each call.